After a save is loaded, the game waits behind a black screen until the player presses continue. While it waits, objects following a bezier path keep moving as frames run, so the mover is already partway along its path when play resumes. Movers should hold the position the load gave them for as long as the game waits. They should start moving again from that position on the first frame after continue.

The save manager has a wait-for-continue state, m_bWaitForContinue. The companion behaviour test shows that death countdowns are meant to stand still while it is set and to resume afterwards. Path movers are driven from g_EngineObject.UpdateBehaviour each frame, and the fix should probably let the wait gate them the same way, so that no frame time accrues to path distance during the wait. Resetting the mover's path distance once the wait ends is the other option, but it would be worse: it needs a stored load position, and it would fight any other time-driven state. Not advancing at all is simpler, and it matches how the countdown is handled. The save manager header also now lives under game/save/, so the test has to include it from there.

The test should build a two-node path from the origin to (0,0,100) and attach a mover. With the wait flag set, it runs five frames of 0.1 s each and checks that the position stays within 1e-3 of the start. It then clears the flag and runs one frame. The mover should then sit near (0,0,10) within 0.05, which pins down that the first frame after continue moves it one frame's worth from the start and not more. The test relies on the fixture restoring g_SaveMgr afterwards; that still needs checking.